A level page that came from the web can link to a MicroWorlds EX project, and clicking that link opens the project. Projects should only start from pages the user's own books provide. When the link sits on a web-originated page, the click should be refused with a short notice.

In dispatchNavigation, the code gets a decision from decideNavigation. When the action is NavigationAction::OpenProject, it calls OpenProjectLink on decision.target and cancels if that succeeds. That branch never looks at start.origin. So a level built from a web directory page, such as 1000_evil.html with a p.mwx beside it, can launch a project the same way a local book can. I put the check inside the OpenProject branch, ahead of OpenProjectLink. If start.origin is CommandOrigin::WebPage, I set cancel, show a ShowNotice message with the target that lasts 2000, and return. I prefer this over changing decideNavigation because the decision stays the same for every caller, and the refusal happens where the launch happens. The cancel has to be set, or the browser probably navigates to the .mwx file anyway.

The test fixture needs an mwx link and a p.mwx file in the Downloads page. A new chain, ProjectOnAWebBuiltLevel, loads dir, goes to the evil level, clicks mwx, and expects a notice rather than a launch. Whether other project-start paths also need an origin check still needs a look.